When a servoprog program is killed mid-command, its history entry stays "started" and nobody is told. The CLI should warn on stderr, once per entry, before a command that talks to a servo. That servo may hold either settings.

Today the CLI only writes to stderr about the history in two places. One is the `troubleReported` handler and the other is `entryLost`. Both build the same "servoprog-cli: " line inline. Nothing looks for entries that a dead program left started. A user who runs `flash` again after a kill never learns that the earlier flash was cut off. I'm giving the CLI one public `tellAboutHistory` so every such line has the same prefix. The batch code can use it too, to name each servo that missed the history. The existing two call sites should use it as well.

The new `tellInterrupted` asks a `HistoryConnection` for `takeInterrupted`. Each entry is handed to one caller only, so several programs starting together never repeat it. Each entry is printed with the shared `InterruptedNotice` wording. It does nothing when recording is off. I call it in `run()` only for commands that touch a servo. For `diff`, I call it only when a servo operand is given, right before connecting. Listing history does not need it. A test should kill an owner, for example through `EndOwners`. It should then check that the first servo command prints the notice and a second run does not.